In scripted mode a print to a file still goes through QPrinter. That loads the system's print support plugin and its printing library, whose per-thread state the sanitizer run's leak checker cannot walk at exit. Such a print should use no system print support at all, and its page should stay as before: A4, 10 pt margins, 1200 dpi. Also, when the PDF's glyph names cannot be mended, for example because the disk filled, the failure is silently ignored. The user should be told that the print did not finish.

The print header ties SetPrintOrientation and RenderForm to QPrinter. Yet all they use is the page layout, the resolution and setPageOrientation. Those all live on QPagedPaintDevice, except the resolution, which I can read as logicalDpiX. QPdfWriter derives from QPagedPaintDevice too. So I widen both functions to take a QPagedPaintDevice: a mutable one for orientation, a const one for rendering. The header then forward-declares QPagedPaintDevice in place of QPrinter. I considered keeping QPrinter and only avoiding the plugin some other way. But constructing a QPrinter is probably what pulls the plugin in, so the file path has to avoid that type altogether. Shell::print then builds either a QPdfWriter or a QPrinter behind a unique_ptr. It sets the writer's page layout and resolution explicitly, so the output page does not change.

The other part is what a false from NameGlyphsAsDrawn means. Today it is false for three reasons: the file cannot be read, the trailer does not match Qt's layout, or the write fails. None is reported. I want false to mean only that the file could not be read, or its update could not be written. A file that is not laid out as Qt writes one is left as it is and returns true. The caller can then report PrintNotFinished without false alarms. The file stays as the writer left it, since QSaveFile commits all or nothing. I still need to look at the flush-before-commit detail around the commit.

Two tests are needed. One checks that a scripted print loads neither cupsprintersupport nor libcups, by reading /proc/self/maps. The other uses a file-size limit to make the update write fail. It checks that the message is reported and that the PDF keeps its original, uncut form.